The cabinet decompressor keeps its own 32 KiB copy of each folder's recent output for every decoder, one per worker lane plus the caller's. It allocates this through the caller's allocator, copies or shifts it after every block, and feeds it back into zlib before the next MSZIP block. zlib's inflate window already holds exactly that history, so the extra buffer costs memory per lane and a copy per block for nothing. I want MSZIP folders to decode to the same bytes and report the same errors at the same blocks, without that duplicate buffer and its upkeep.

Right now each Decoder carries a history pointer and historyLen next to its z_stream. For an MSZIP block, decodeBlock calls inflateReset and then, if historyLen is non-zero, inflateSetDictionary with the saved bytes. It inflates with Z_FINISH and afterwards rebuilds the history as the last 32 KiB of the old history plus the block's output, using memcpy or memmove. initDecoder takes the alloc callback to get kBlock bytes for this, freeDecoder takes the free callback, and startFolder and Pass::assign clear historyLen so a new folder starts with no history.

That is all duplicated work. Inflate keeps the last 32 KiB of output in its sliding window. zlib's inflateResetKeep starts a new deflate stream but leaves the window as it is, and that matches MSZIP, where each block is a separate deflate stream that may refer back into the output of the blocks before it. So I can drop history and historyLen and replace them with a single started flag. A folder's first block uses inflateReset so the window starts empty, and every later block uses inflateResetKeep. decodeBlock sets started once a block decodes, and startFolder and assign clear it where they now clear historyLen. I prefer this to keeping inflateSetDictionary with the buffer filled some cheaper way: any version still keeps a second copy of data zlib already has.

The catch is Z_FINISH. When inflate finishes a stream in a single call under Z_FINISH and no window exists yet, zlib skips updating the window, so the window the next block needs would never be filled. Inflating with Z_NO_FLUSH avoids this and still finishes the block in one call, because the whole payload is given as input and exactly cbUncomp bytes of output space. The check stays strict. Only Z_STREAM_END with avail_out at zero is accepted, so a block that needs more output space or runs out of input comes back as something other than Z_STREAM_END and is rejected as corrupt. I'll put this reasoning in a comment next to the call, because Z_FINISH looks like the obvious choice there.

Edge cases. The old code updated the history for every block type, but the new window only fills through inflate. That only matters if a folder mixes compression types, and since the type is probably set per folder, an uncompressed folder never needs history. Blocks shorter than 32 KiB used to be stitched onto the older tail, and zlib's window does the same by itself. One thing I should note: the window memory now comes from zlib's own allocator, not pfnalloc. The zero-initialised z_stream already had inflate's state allocated that way, but it is still a change in what goes through the caller's allocator.

The other edits follow from this. initDecoder and freeDecoder lose their allocator parameters, and their callers need updating: startCrew, destroyContext and FDICreate. The header comment that talks about holding the 32 KiB history should now say the window of the block's inflate stream, and the comment on Decoder changes to match.

Tests should cover a multi-block MSZIP folder where later blocks make back-references across block boundaries. The first block should be small enough to finish in one inflate call, which is the exact case the Z_NO_FLUSH choice handles. They should also check that a second folder doesn't see the first folder's history, both single-threaded and with worker lanes that get reassigned between folders. Finally, truncated blocks and blocks that inflate past cbUncomp should still fail at the same block.